Several of the S-parameter analyser test classes each carry their own copies of the same small helpers. These type start/stop/step frequencies into the text boxes, read the tabular listing's cells, find a column by its caption, and check that the status lamp shows green "Normal". The copies are near-identical and drift apart. The aim is one shared definition in the common analyser test fixture that every test can use.

Today the joined-bands, completed-run, failed-load and failed-run tests each define box(), and most of them also define typeFrequencies(), listing(), cellText() and green() with identical bodies. The joined-bands test also has columnOf(), which searches each column's two caption rows for a caption. The completed-run test does a similar lookup inside its own listed(), so columnOf() is useful beyond one test. These all sit naturally on AnalyserFixture, which already holds the window. I'll move them there as members. That means the fixture header needs StatusInfoBar.h, TabularGrid.h and QLineEdit.
In the fixture I'll qualify the grid types as sparam::TabularModel and sparam::TabularGrid, since I can't rely on each test's using-declarations. I'll keep the exact semantics: green() requires panel 1 to be shown and to read "Normal", and panel 3 to be hidden. columnOf() returns -1 when no column matches.

Each test's own copy then has to go, or it would shadow the fixture's version. Helpers that really differ stay with their test: listed(), listedRows(), noLamp(), and the failed-load calculate() that focuses txtStart first. I should check that any remaining bare uses of typeInto resolve the same way once the helpers live in the fixture. The existing tests should pass unchanged, which shows the shared helpers behave as the removed copies did.